Once a game is verified, the rank shown for it is the one the server gave at that moment, and it never changes. Later, other players' games can pass it on the world board, and the displayed rank goes stale. Opening the best-games panel while the world view is shown should bring those ranks up to date.

Today AskVerdict is called once per sent game. When the server answers "verified", it sets kVerified, reads rank.all (or 0 when that is missing or not an integer), and calls Keep. After that nothing asks again, so the rank stays fixed. I want to re-ask the verdict for verified games. The panel-open path in BestGames::Handle can call this only when the world is shown. A new World::RefreshRanks walks queue_ and calls AskVerdict for each game that is kVerified, has a positive id and has no request in flight in retries_ for its replay. The in-flight check keeps duplicate requests from piling up if the panel is opened repeatedly.

Re-asking for every verified game would mean calling Keep on each answer, even when nothing changed. That is probably a needless write. So in the verified branch I compute the new rank first and call Keep only when the status was not already kVerified or the rank differs. Reusing AskVerdict, rather than adding a separate rank request, keeps the refused and error handling in one place. A test should check three things: an unchanged rank does not trigger Keep; a moved rank does; and games without an id or already in flight are skipped.